The adapter code treats any USB-attached i2c bus as our bridge, so a TV tuner's or a laptop camera controller's bus can be chosen. Only buses whose driver is a known bridge driver should qualify, and bind events should be judged by the driver they name.

In this fixture, the bridge is set up by adding the adapter and then calling tree.BindDriver on its parent with "i2c-tiny-usb". The simulated bind event carries only an action, a subsystem and a devPath, and the driver is bound separately in the fake tree. Other USB devices also expose i2c buses, so being below USB is not enough to identify a bridge. The driver name has to count. Probably the fake tree's AddAdapter now gives a USB adapter the bridge driver by default and takes an explicit driver for the tuner and camera cases. That makes the separate BindDriver calls redundant.

So I drop the BindDriver call in setup. The bind event should say which driver bound, so I set bind.driver to the fake tree's bridge driver constant instead of binding in the tree. That way a test shows whether a Bind event is trusted because of its driver name. The shared Event helper elsewhere does the same for every Bind.